The settings and main-window tests reach into the map list "List1" as a QListWidget, reading items, finding rows and setting the current item directly. That ties the tests to one widget class. If the list becomes another kind of item view, such as a model-backed view, the tests break even though behaviour is unchanged. The tests should drive and read the list only through behaviour any item view offers.

Today selectedMap casts List1 to QListWidget and returns the text of the first selected item, or an empty string when nothing is selected. The exit test picks DM/MARLOW with findItems plus setCurrentItem. The old-configuration test clears the selection on the QListWidget. The main-window test counts exact matches of "dm/arena1" with findItems. Every one of these but the clearSelection call depends on QListWidget's item API. So get<QListWidget> probably fails as soon as the form uses a plain QListView or any other QAbstractItemView.

I'll add small helpers in a shared test support header, lists.h. selectedRow returns the selected row's text or empty. clickRow selects the row with the given text. shownRows lists the displayed row texts. All three work on QAbstractItemView, so they use only its model and selection model. clearSelection already exists on QAbstractItemView, so that call needs only a change of cast. The main-window test then no longer includes QListWidget.

The helpers must keep three things from the old calls. Matching is exact and case-sensitive. The empty-selection case returns an empty string. clickRow should set the current index as well as the selection, because the save path probably reads one of the two. The tests should still pin the stored Default_Map and the single dm/arena1 row.